When a one-line address starts with a building, company or department name ("Rose Cottage, Mill Ln, Springfield IL" or "Office of General Counsel, 820 N Michigan Ave, Chicago, IL 60611"), the parser treats that name as part of the street. The street should be only the real street part, and the name in front should be left out. That way the normalised address line and the explain output show the correct street.

Today `LocalityParts` holds only `streetBytes`, and every consumer takes the street as the line's first `streetBytes` bytes. Those consumers are `parseAddress`, the explain trace, the fuzzer and this test's `check`. So everything before the city stays in the street, including a leading name. The recogniser reads the locality from the end of the line and records nothing about where the street starts. I'm adding a start offset, `streetBegin`, so the street becomes the byte range [streetBegin, streetBytes). Any caller that keeps using only `streetBytes` still gets a prefix, but every consumer needs updating to take the substring. Having explain print the skipped name helps with debugging. The fuzzer should check that `streetBegin` is not greater than `streetBytes`.

Inside `Recogniser`, once some locality parts have been found, I walk the comma-separated parts from the front. A part is skipped only if all of these hold: it has no digit, street type, unit word, box word or station; the next part's first word has a digit or the next part contains a street type; and it is not the last part remaining. This keeps "75 Fifth Street, NW" and "Unit C-D" whole. When no words are left, `streetBegin` falls back to `streetBytes`. The tests pin down both new rows and confirm that existing rows such as "Springfield, IL 62704" still give an empty street.